The desktop build links the spreadsheet export straight into the application, so the app cannot run without the xlsx code present. The xlsx support should load only when needed and be optional. If it is missing, exports should fail the same way they do on a desktop with no program installed for .xlsx workbooks, and the app should not break.

Today DesktopAutomation builds a function-local static XlsxHost from the DesktopOpener and DesktopClipboard(), unless SetDesktopAutomation has installed a g_host override. That makes this file depend on XlsxHost directly. I want the host to come from a separately loaded module instead. The module's entry point is looked up by name through ModuleEntry from module_loader.h, and it takes the opener and clipboard by reference. The charts module's ScheduleCharts already loads optional code on first use and returns nullptr when that fails, so this follows the same pattern.

When the entry point cannot be found, I return a host whose GetActiveObject and CreateInstance both return nullptr. I don't add a separate error path, because the export code probably already reports "no application" when neither call yields a server. The pointer sits in a static const, so loading happens once and the g_host override still comes first. The opener stays static, and it has to outlive the host the module returns. The build probably needs XlsxHost moved into libkanaru_xlsx.so, with an exported KanaruCreateXlsxHost. A test should check that a missing module gives null from both calls and that the export reports a missing program.